The application entry point currently builds all of the main window's settings-related callbacks inline. These cover reading and writing settings, applying command-line parameters, choosing a program template, listing catalogue templates, and showing the settings dialog. This makes main bulky and mixes settings knowledge into the startup code, and none of it can be reused or tested on its own. The settings behaviour should live with the settings UI code, and main should only wire the forms together. Runtime behaviour must stay exactly the same.

Right now main fills a TMainForm::Hooks with five lambdas and hands it over through SetHooks. ReadSettings captures the parsed parameters by value and nastaveniForm by reference. It calls NactiNastaveni, pushes AutomatickeDoplnovani into the settings form, and then lets ZpracujParametry override values from the command line. WriteSettings forwards to UlozitNastaveni. ChooseProgram runs programyForm modally and returns the selected entry's Template, or nullopt when the dialog is not accepted or the index is negative. CatalogueTemplates shows the programs form and returns its Templates. ShowSettings just calls exec on nastaveniForm. Because of all this, main has to include CommandLine.h, SettingsFile.h and <optional>, and none of that logic can be reached from a test.

I plan to move this construction into a factory under settings/ui, a SettingsHooks function that takes the parameters and both forms and returns a filled Hooks. Then main only includes that header and makes one call. I prefer this to a subclass or a stateful object. Hooks is already a plain value of callables, so a free function that returns it keeps the SetHooks contract unchanged. I will pass parameters by move since the lambda already owned a copy. The forms stay captured by reference. They outlive the main window because all of them are locals in main, and they have to keep doing so.

Order matters and must be kept. ZpracujParametry has to run after the file is read, so that command-line values win, and the auto-completion flag is set before parameters are applied. A test should check that a cancelled dialog and an index of -1 both give nullopt. It should also check that parameters override values loaded from file.